Text boxes are laid out from scratch on every frame. Each run, and its drop shadow, goes glyph by glyph through font lookups and kerning each time it is drawn, even when nothing about the text has changed. This costs frame time for static text such as labels and dialogue. Text that has not moved, turned, changed scale or changed font should be drawn from work already done. Any real change, including the font's glyphs being read again, must still show correctly on the very next frame.

Right now engLayoutText::OnDraw iterates over the runs as const and calls font->DrawRotated twice per run when a shadow is on: once at the rounded shadow offset and once at the run's own position. That makes DrawRotated redo the per-glyph placement every frame. The font now has LayOutRotated, which computes where DrawRotated would put each glyph, and DrawPlaced, which draws that result. So the layout text can keep the placed glyphs per run and skip the placement work when its inputs are unchanged.

Each run needs two caches, one for the main draw and one for the shadow, because their positions differ. Run therefore carries placed and shadowPlaced, and the loop has to take runs by non-const reference. A single helper, DrawRun, compares the cache against everything that affects placement: the position, the angle, both scale components, the font pointer, and the font's revision. If any differ, or the cache is not valid yet, it lays the text out again.

The revision counter matters because the font bumps it in Release and ReadFnt. Without it, a reloaded font at the same pointer would hand back stale cells. The text itself is not part of the key. I assume runs are rebuilt whenever the text changes, which resets the cache, and that still needs checking. When LayOutRotated fails, valid stays false and nothing is drawn, which matches DrawRotated having nothing to draw.

Color is applied before the draw calls exactly as before, so it stays outside the cache. The header declares DrawRun as protected.

Tests should check three things. Drawing the same text twice gives the same glyph positions as DrawRotated. Moving, rotating or rescaling the box invalidates the cache. Reloading the font forces a fresh layout.